The uploader drives an easy handle through its shared multi handle in two places: ordinary requests on the worker thread, and query requests. Each carries its own copy of the same loop that performs, reads finished messages, checks whether to stop, and polls. The two copies differ only in what counts as a reason to stop, yet any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared way of running a transfer to its end, with each caller keeping its own stop rule and its current results.

Right now perform_query_request and perform_request each contain a loop of the same shape. It calls curl_multi_perform and maps a failure to CURLE_SEND_ERROR. It drains curl_multi_info_read, and when it finds a CURLMSG_DONE for our easy handle it takes that message's result as the outcome. If nothing is done it checks a stop condition and returns CURLE_ABORTED_BY_CALLBACK. Otherwise it waits in curl_multi_poll with a 1000 ms timeout and maps a poll failure to CURLE_RECV_ERROR. The only real difference is the stop test: the query path stops on !running, and the worker path stops on attempt_must_stop() || !running.

The cost is duplication, not a visible bug. The loop's ordering matters: messages are taken in before the stop test, so a transfer that finished in the same round still reports its real result, and the one-second poll timeout bounds how long a stop can go unnoticed. Those rules now live in two places. Someone fixing one copy could easily miss the other.

I will move the loop into a free function in the anonymous namespace. It takes the multi handle, the easy handle and a stop predicate, and returns the CURLcode. I am making the predicate a template parameter rather than a std::function, so each call site's lambda stays cheap and can be inlined. I prefer that to a boolean flag meaning "also check the attempt", because a flag would tie the helper to uploader's members. A private member function would also work, but a namespace-local helper needs no change to the class declaration. Each caller passes a lambda capturing this. The query path passes !running, and the worker path passes attempt_must_stop() || !running, which keeps the existing stop conditions.

Everything around the loop stays with the callers. In perform_query_request, the handle is still added only if running is set and the add succeeds, and the result is still CURLE_FAILED_INIT when the add fails while running. curl_multi_remove_handle still runs after the loop. In perform_request, the early returns for t_in_query, for a missing multi handle, for calls off the worker thread, and for a failed add are untouched. Its comment on why the transfer ends can shrink to the reason, since the helper's own comment now explains when the predicate is checked.

A few edge cases need checking. Several DONE messages can arrive in one drain, and messages for other easy handles are read and dropped; both behave as before, because the drain loop is copied as it is. The predicate is checked only after draining, so completion beats stopping within the same round. The error codes for perform and poll failures stay CURLE_SEND_ERROR and CURLE_RECV_ERROR.

Tests should cover both paths. A normal transfer should return its real completion code through each path. Clearing running mid-transfer should return CURLE_ABORTED_BY_CALLBACK promptly in the query path. In the worker path, a withdrawn file should end the transfer with the same code through attempt_must_stop, even while running stays true. It is probably worth checking that the attempt seams still work when a test swaps out the attempt.